An answer key currently holds expected values for only one task id. Any pupil answer carrying a different id is graded against that single set of unknowns. Teachers who hand out several variants of one exercise need each answer graded against the values for its own variant. An answer for an unknown task should still be flagged.

Today gradeAnswer compares answerFile.answer.taskId with key.taskId. It raises GradeFlag::OtherTask on a mismatch and always iterates key.unknowns. The key has room for only one task id and one list of unknowns, so per-variant values cannot be stored. I am reshaping AnswerKey so it holds a list of variants, each with its own task id and unknowns; the test fixture's key() will build it that way too. The grader looks up the variant whose id matches the answer. If there is none, it keeps flagging OtherTask and grades against the first variant, which is close to the old behaviour of grading against the key's only unknowns.

A key with no variants at all must not crash, so I fall back to an empty default KeyVariant and no unknowns get graded. The lookup helper key.variant() and the key reader and writers probably need updating together with this. Tests should cover three cases: an answer matching a second variant gets that variant's values and no flag, an unknown id gets the flag plus the first variant's values, and an empty key is handled.